Searching a directory tree for a master file gets very slow when the tree is deep. Each time the search considers a subdirectory, it checks whether that subdirectory leads back to a directory already on the current path, so that symlink loops are not followed forever. That check asks the file system about every directory on the path again, so the cost grows roughly with the cube of the depth. The search should still skip loops back to an ancestor, but a deep tree should take about as long as its size suggests.

SearchMasterTree walks the tree with a stack of SSearchLevel entries. Each entry holds a directory string ending in a separator and a resume position. Before it descends into a subdirectory, it goes through every level on the stack and calls std::filesystem::equivalent between the candidate and that level's directory, using "." when the string is empty. Each such call resolves both paths again. So each candidate costs about one file system call per level, and each call walks a path that is itself about as long as the depth. Across a deep tree that adds up to cubic time.

My plan is to identify each directory only once. I'll stat it when it is pushed and keep its device and inode in the level as an optional pair. For a candidate, I stat the subdirectory once, then compare that pair against the stored pairs on the stack, with no further system calls. I'm choosing stat over reusing equivalent because equivalent gives no key that can be stored; it only answers for a pair of paths. Like equivalent, stat follows symlinks, which is what makes a link back to an ancestor compare as equal. The root also needs an id, taken from strRoot, or from "." when strRoot is empty, to match how the paths were resolved before.

Failures need care. If stat fails on the candidate, the id is empty and the candidate is never treated as on the path. That matches the old code, which counted an error from equivalent as "not equal". If the root's stat fails, its stored id is empty, and an empty id must never match a present one. The optional comparison covers this, since an empty optional never equals one that holds a value; guarding on subdirId keeps an empty candidate id from matching an empty stored one. The pushed level reuses the candidate's id, so each directory is stat'ed only once. The dev_t and ino_t types mean including sys/stat.h, so this relies on a POSIX stat. The Windows-style ':' handling on the root string probably deserves a look to be sure it still builds and behaves there.

A test should build a deep chain of nested directories and check that the search still finds or misses the master correctly. It should also place a symlink to an ancestor and check that the search skips it and ends. A third case should point a symlink at a directory that is not on the current path and check that the search still descends into it.